When settings changed on another computer (or by another copy) now need a master password not given here, reloading just puts up a password prompt with no reason. The user should first be told why the password is asked for, so the prompt makes sense.

In `reloadFromDisk`, once the wait for a strong store is past, the code calls `askPassword()` as soon as `m_session.needsPassword()` is true and `passwordConfirmed()` is false. That gives the usual three tries, but the user is never told why. The surrounding comment already describes a strong store rekeyed elsewhere as "asked for, with why", so the plain-password case is the one left without an explanation. I will show an information message just before `askPassword()`, once per reload rather than once per try. For `Scope::Strong` I reuse `kStoreRekeyedElsewhereText`, and otherwise I add a new text saying the settings now ask for another master password. The early return while `m_awaitingStrongStore` is set stays as it is, so no message appears while nothing can be opened yet.

Tests that count messages need updating. The "protection" case in `nothingWrittenOverNewerFiles` now expects one more message, carrying the new text. `passwordChangeArrivingInTwoHalves` expects it as the third message. In `filteredListUnderTheReloadMessage`, the `whileMessageShows` hook now also fires for the new notice, which comes first. It must only record the list while the "Error - i67" message is up, and the test checks that the new text comes before that error. I also update the comment above the check.